Importing a cadastral plan first loads the whole file into memory as a list of blocks and only then writes anything to the map. With very large plans, where one block can hold a great many parcels and realty objects, memory grows with the file and the import can run out. We want the plan importer to also work from a plan that is read while it is imported, taking each block's parcels and realty objects a portion at a time. Every import must produce exactly what it does today, and plans that are already loaded must still import as before.

Today ImportCadastralPlan takes a const TCadastralBlockList and loops b from 0 to Count(), handing each block to ImportBlockObject, ImportBlockBounds, ImportBlockZones, ImportBlockParcels and ImportBlockRealtyObjects as the import settings allow. The parcel and realty-object steps read the items straight from the block's own lists. That is why the whole plan must sit in memory before anything is written. A plan read while importing, where a second reader fills batches of items a few batches ahead, cannot fit that shape. Its blocks come with empty item lists, and the items only exist one batch at a time.

I will not copy the import loop for the streamed case. Instead I put a small abstract interface, TPlanBlocks, between the loop and the source. It has Block(anIndex), asked for in order and nil past the last block, plus ForEachParcel and ForEachRealtyObject for the block Block returned last. Each of these passes an item and its index in the block's list. One import loop then serves both sources. A TCadastralBlockList overload wraps the list in a loaded adapter, and a stream overload wraps the stream. A template would also work, but it would put the body in the header and still need the same two adapters. ImportBlockParcels and ImportBlockRealtyObjects now take the TPlanBlocks as well as the block. The block still supplies its own parts, and the items come from the visitor. Every caller of these two functions has to be updated, and that still needs a look.

There are a few edge cases. The index given to the visitor must run on across batch boundaries, so it matches the index in the loaded list. Anything keyed on it, such as names, probably depends on that. A block with no items must simply produce no visits. The loop ends when Block returns nil, not at a count. Batches are dropped once visited, so nothing should keep a reference to an item past its visit.

Tests should check that a plan imported from the stream gives the same result as the same plan loaded whole. That means the same blocks in order, the same items with the same indices, and the same behaviour when reading fails. They should cover more than one block, items spread over several batches, and a block that has none.